The cue sound is mono today, so it cannot say where the target lies. It should play in stereo. The left and right gains follow the cue direction and glide rather than jump. A tick from behind sounds at a different pitch, and a tick on course carries a partial. The test helpers that analyse rendered audio must handle stereo so these cues can be verified.

The synth is moving to interleaved stereo frames. The test helpers in this file only have ticksAt, which works on found sounds, so tests cannot yet look inside the rendered audio. To check panning I need to pull one channel out of interleaved frames. channel() takes the sample at index `which` and every `channels`-th one after it, with a default of two channels. I also need to slice a recording by seconds. part() converts from and to into sample indices, clamps them to zero and to the buffer, and never lets `last` come before `first`, so a reversed or out-of-range window just gives an empty span. To compare loudness I need levelDb, the RMS level in dB of full scale. Its floor of 1e-3 keeps silence at a very low finite value and keeps the log away from zero.

The on-course partial is harder. It is a second harmonic added to the tick, and a level measure cannot see it. So energyAt runs Goertzel's filter at one frequency over a Hann window. The window is guarded with max(1, n-1) so short spans don't divide by zero. With it, a test can weigh the energy at twice the pitch against the fundamental. Tests should pin down four things: left versus right level for a given direction, the shifted pitch of a tick from behind, the partial being present only when on course, and the gain ramp so that a pan does not click.